Writing output rows costs more than it should. Each row comes back as a freshly allocated string, so code that wants to collect many rows before one write must copy each row again into its own buffer. Formatting the up to sixteen values in a row also goes through a general integer conversion on every call. We want rows appended straight into a caller's string, and a cheaper way to write the values. The bytes of each row must stay exactly as they are today: every 16-bit value in plain decimal, as printf's %d writes it.

Today OutputRowText builds a row in two steps. First it writes the selected values into a stack array sized for the worst case, 7 * kDataValueCount + 2 characters, using std::to_chars with a tab after each value and CR LF at the end. Then it reserves a new std::string and appends the date, a tab, the time, a tab and that buffer. Each call allocates its own string, and each value goes through to_chars' general loop.

The allocation is the cost I want to avoid. A caller that gathers rows into a larger buffer, probably the output writer batching rows before a write, can only take the returned string and copy it again. I will move the body into AppendOutputRowText(std::string& out, ...), which reserves out.size() plus this row's length and appends in place. OutputRowText becomes a thin wrapper that appends into an empty string, so existing callers and tests get the same bytes. The header needs the new declaration. On the writer side I will add AppendOutputRowBytes next to OutputRowBytes, stamped with LocalClockTexts in the same way, so a batching caller can use it.

For the digits I will write a small PutValue for std::int16_t rather than keep to_chars. The range is bounded, so the code can branch on magnitude: one digit, two, three, four, or five, and copy pairs from a 200-character table of "00" to "99" built once at compile time. A row has sixteen values, so removing the general loop is worth the few lines. I considered keeping to_chars and changing only the allocation, but the conversion runs on every value of every row, and a fixed-width int16 path is easy to check exhaustively.

The edge cases are in the negative and five-digit branches. For negatives I write '-' and negate through int, so -32768 becomes 32768 unsigned with no overflow. Values of 10000 and above emit their leading digit, then take u % 10000 and always write two zero-padded pairs, so 10005 gives "10005". Values from 1000 to 9999 fall through to the same two pairs, and u / 100 is then 10 to 99, so no leading zero appears. Zero takes the single-digit branch. The worst case, "-32768" plus a tab per value and CR LF, still fits the existing buffer.

The tests should fix the exact bytes. The existing byte-for-byte header and row test must still pass. I will add one test that saves a single channel (dataSave[2]) and loops over every value from -32768 to 32767, comparing the row with "D\tT\t" plus snprintf's %d text plus "\t\r\n". It should stop at the first mismatch so a bug reports one value instead of thousands. Covering the whole range is cheap and checks every branch boundary: 9/10, 99/100, 999/1000, 9999/10000, and both ends of the range.